Several pages and dialogs each keep their own small helper, or an inline loop, to clear a combo box and refill it from strings, number ranges or language-file sections. The copies duplicate one another and could drift apart. One shared way to fill combo boxes is wanted instead, used everywhere, with each list's contents and order unchanged.

This file defines a local fillCombo that clears a QComboBox and adds each std::string through qtext. The same body is copied in at least one other page. Variants exist elsewhere too: a fillNumbers in the signaling view, a fillLangList in the embedded dialog, a fillFromLanguage in the scan view, an inline clear-and-add loop in the key view and an inline add loop in the test dialog. I move these into a shared widgets header, combo_fill.h, with a fillCombo for string vectors, a fillComboFromLanguage for language-file sections and a fillComboNumbers for numeric ranges. Then I delete the local copies. I prefer this to keeping each file's own helper because the copies behave the same and should stay that way.

Here the change is small. I delete fillCombo and include the shared header instead of qt_text.h. That swap holds only if nothing else in the file still uses qtext, and I need to check that. Callers keep the same call shape. A test should pin down that a refill clears any old items first and keeps the entries in order. The number fill needs extra care. The signaling view's calls move from a (first, step, count) form to one with an end bound, for example 20, 5100, 20 in place of 20, 20, 255. So a test should check that both ends of the range come out as before.